The stability test entry ("Control components / test system stability") is still marked as not available. Its toolbar button and its "Burn-int test / &stability test" menu item open nothing. The stability test window now exists, so both should open it, and like our other in-house windows it should play no sound cue.

In the command table, the ToolStability entry has kind NotAvailable. The main window therefore treats it like every other function this version does not offer, even though a stress dialog is now in the project. Making it available should be a one-word change in the table: set the kind to Window. The button, the menu item and the entry's texts stay as they are.

The table alone does not open anything. runCommandNow dispatches Window commands through a switch, so ToolStability needs a case there and a new slot that builds the stress dialog and shows it modally. The operating system information handler plays a sound cue before showing its dialog. This window is our own, so the new slot skips the cue. The table test that lists exactly which commands are windows has to include ToolStability between InfoOperatingSystem and ToolNetworkCheck. A main-window test should check that both the button and the menu item open StressDlg and that the cue count stays at zero.